In the disassembly window, most variable-related commands are still placeholders that do nothing. These include Copy Local Variables, Locate Starting Address, Locate Return Instructions, Highlight Variable, Rename Variable, Display Shortest Execution Path, and the Display Variables, Sort Variables and Force Variable Display options. There is also no way to see a routine's arguments, locals and symbols while reading its code. Users need a list of a frame routine's variables below the code. From that list they should be able to pick a variable, highlight it, rename it and filter or sort the list, with the new name showing up everywhere in the routine. The other items should also do their jobs.

Right now CreateMenus registers these entries through `later(...)`, which leaves them as inert placeholders. The form has the instruction list, the history list and six status panels, but nothing that shows the variables of the routine being viewed. The listing object probably already knows the variable rows: their index, name, characteristics and references. It also probably knows how to copy, rename, highlight and filter them. Those capabilities need a view and menu wiring in this form.

For the view I plan a QTableWidget placed under the list in the same layout. It has four columns: a hidden "#" column holding the row's index, then the name, characteristics and references. Selection is single-row, editing is off, and the last column stretches. The initial column widths come from the settings' localVarsCharWidth and localVarsTypeWidth, scaled by 4. A full variables window would be heavier. A compact strip sized to the rows keeps the code in view, so I cap its height at six rows and hide it completely when there are no rows. UpdateVariables rebuilds the table from listing_->VariableRows() and keeps a copy in variableRows_, so SelectedVariable can map currentRow() back to a row without reading cell text. Rebind calls it, so every rebuild refreshes the panel. Sort changes call it directly because they don't need a full rebuild.

Renaming opens an input dialog, pre-filled with the current name, from either the menu or a double-click. It copies the chosen row before calling listing_->RenameVariable inside WithProgress, because the rebind that follows replaces variableRows_ and would leave a pointer dangling. Only frame slots can be renamed: a row whose ReferencedSymbols kind is VariableSymbol keeps Rename disabled, while Highlight works for any row. Highlight clears chosenRegister_ so a register highlight doesn't conflict with it. When a variable is selected, the Highlight caption shows its literal name, and the Rename caption does too when the row is a frame slot.

The filter submenu has some quirks. "All" sets arguments, locals and symbols and clears none. "None" toggles on its own. Each individual filter toggles its flag and clears none. "Suppressed" is independent and comes after a separator. The checked states are recomputed in UpdateCommandStates, so an individual filter appears unchecked while None is on. Sort uses an exclusive action group with three choices. Force Variable Display stays enabled for a frame routine only while it is checked, since frame routines name their variables anyway.

Locate Start, Locate Return and the shortest path need analyze mode and a built listing. The shortest-path item is a checkbox whose caption comes from the listing. It is enabled when extended analysis is off and either the current line is an instruction or a path is already shown. PathTo currently treats every instruction with no predecessor record as a root. For "shortest execution path" to mean something, it should search from the single trace start line instead. That change belongs in the analysis code. The table's selection changes must also trigger UpdateCommandStates, and the header needs the new members plus a VariablePanel accessor for tests. The main form should hold the VariableRenames store so renames persist.

The test should open a frame fixture in analyze mode and check that the panel is visible with three rows. It should click the VAR:0x8 row and confirm that the Edit menu's Rename item is enabled and carries that name. After renaming it to "count", the test checks that the store records the rename at offset -8. It also checks that both EBP-8 lines of the routine show the new name and that the panel shows "count (EBP-8)".